The line that describes a USB device, such as "1-4.2: bus 1, port 4.2, 12 Mbit/s", is built by hand in the GUI's device chooser and is supposed to match what hnx-update lists. Both front ends should produce that text from one shared place so they cannot drift apart.

Today the GUI's DeviceLine helper concatenates location.Text(), the bus number, PortPath() and the speed. It carries a comment claiming the result matches what hnx-update lists, but nothing enforces that. I want the formatting to belong to the device entry itself, so I am giving UsbDeviceEntry a const Description() method. It is declared in the header next to the fields it reads and defined beside UsbLocation::Parse. The GUI then only wraps the result in QString::fromStdString. Keeping it as plain std::string keeps Qt out of the shared code. The command-line listing probably builds the same text somewhere too, and that needs a look so it calls Description() as well.

While I am in these files I am rewrapping overlong lines, including Parse's depth check. Its behaviour stays the same. A test should pin the exact text for a nested port path and a given speed, including the "unknown speed" value, which is passed through as is.